The public Net header forward-declares library-only types such as BusCouplings, DCNetwork and NewtonStepper. It also holds members and a private DCModel() for them, and names BusCouplings as a friend. Hosts that include the header see solver internals they never use. Any change to that working state ripples into the public interface. The header should show only what a host reads, and the solver state should stay inside the library.

Right now Net keeps a unique_ptr<NewtonStepper> Newton_ and a mutable unique_ptr<DCNetwork> PendingDF_, and its constructors in this file pull in DCNetwork.h and NewtonStepper.h so those types are complete. Each DelPQ() and MakeJac() call builds a local BusCouplings and passes it into a private DelPQ(BusCouplings&) overload. That is why the header needs the forward declarations and the friend. I will gather all of this into one struct, Net::Internals, that the header only declares. It is defined in a private NetInternals.h and held in a single unique_ptr. It owns the Newton stepper, the pending DC network and the last-gathered couplings, and DCModel becomes a static member of it that takes the Net. A pimpl is cleaner than adding more forward declarations, because the next solver addition will not touch the header.

Every constructor here has to create Internals_ in place of Newton_, including the copy constructor, which then calls Copy. I still need to check that Copy and the destructor handle Internals_. The destructor must be defined where Internals is complete. DF(), Df, DCFlow, MakeJac and Jac switch to going through Internals_, and MakeJac now reuses DelPQ(), which stores the couplings for AssembleJacobian. Tests should pin down that Jac(), DF() and the DC flows are unchanged, and that a copied Net reads its own Jacobian.